Each time a request finishes, RequestThrottle::End wakes every thread waiting for a slot, even when only one slot (or none) has opened. When many requests are queued, this thundering-herd wakeup costs more than the requests themselves. End should wake only as many waiters as there is new room for.

Right now End updates state under mu_ (clearing besideBusy_ or adjusting other bookkeeping), then calls LimitConnections, then unconditionally calls freed_.notify_all(). Every waiter wakes and takes the mutex, and all but those the new room admits find there is still no room and go back to sleep. The room a waiter cares about is window_ minus inFlight_. So I record that value under the lock before and after the state change, and let the difference decide the wakeup: more than one new slot means notify_all, exactly one means notify_one, none means no notify.

Edge cases. The cast to int matters, because window_ is probably unsigned and the subtraction can go negative. LimitConnections runs after the lock is released and may change window_. I still need to check whether it does, because room it creates would not be counted and could leave waiters asleep. A waiter that needs besideBusy_ cleared, not window room, also needs a look, since that path now gets no notify. Tests should cover freeing one slot with several waiters (exactly one proceeds), freeing several slots, and ensure no waiter is stranded.